When the font file can't be loaded, the user sees only the fixed "Не удалось загрузить шрифты!" box. Nothing says which file was tried or what was wrong with it, so every failure looks the same: a missing file, a folder, a pipe, an oversized file, a bad signature, a broken header, too few data bytes, too many fonts, or offsets past FFFF. The box should also show the file's name and a short Russian reason. The font reader should refuse anything that isn't a regular file at once, without blocking or reading from it. This matters because the user can then fix the actual problem instead of guessing.

Today `ReadFontFile` answers only yes or no. Inside, `LoadFontFile` trims nothing itself and first checks `std::filesystem::is_regular_file`. It then reads at most `FontFileLimit + 1` bytes, and `ReadChecked` runs a series of plain `return false` checks: size below the 32-byte fixed header, size over the limit, signature bytes other than 07 FF, and later the header size, data size, font count and `FitsBoardAddresses`. Each check knows exactly why it failed, but that knowledge is dropped. The caller can only show the fixed `ReadRefused` box.

I want each refusal to carry its reason out to the caller. The least intrusive way is an optional `std::string*` reason argument on `ReadFontFile`, filled at each point where it gives up. Existing callers that pass nothing keep working. I prefer this to an error enum that the caller maps to text, because several reasons embed numbers from the file: "неверный размер заголовка: 31 байт при файле в 631 байт", "данных 1025 байт, а 2 шрифтам нужно не меньше 1026 байт", "шрифтов в файле 32, а таблица шрифтов вмещает 31". Only the reader has those numbers at hand. A small `ByteCount` helper keeps the "N байт" wording uniform. A `FileLine` helper joins the trimmed name and the reason, and falls back to the bare reason when the name is empty.

The file-opening part also needs distinct outcomes instead of one false. An empty or blank name gives "файл шрифтов не указан". A path that doesn't exist gives "файл не найден". Anything that exists but isn't a regular file gives "это не обычный файл". That covers a folder, a FIFO nobody writes to (where a plain open would wait for ever), and `/dev/zero` (which would stream without end). The same loading concern applies to images in the CLI. So I'll probably move the open-and-bounded-read logic into a shared input-file helper rather than keep a font-only copy. The too-large reason then reads "файл больше допустимого (32768 байт)" for fonts and names the image limit for images.

Edge cases to keep straight follow. The too-short check reports the 32-byte header even for an empty file. A header size that points past the end of a 36-byte file must be described with the file's real size. The out-parameters must keep their current contract: DataSize and Count stay untouched when the refusal comes before the header is read, and hold the file's values when it comes after. The buffer must stay untouched in every case. The two FFFF cases, first entry and last entry, share one reason.

In this reader test, the parametrised refusal cases each gain an expected reason string. The test calls `ReadFontFile` directly with a reason pointer rather than through the `Read` helper. The old folder-and-empty-name test grows into one that makes a real FIFO with `mkfifo`, tries the folder, the FIFO and `/dev/zero`, then an absent file and the empty and blank names. It checks each reason, the untouched buffer and the untouched DataSize. That needs `sys/stat.h`. If the FIFO check regressed, the test would hang rather than fail, and that is the point of including it.

Elsewhere, the preparation step has to append the file line under the fixed box text for both `ReadRefused` and `NoRoom`. Its tests should assert the exact name-plus-reason line, including a name padded with blanks. The CLI should print the same line and exit with status 4 without touching the port for folders, FIFOs, `/dev/zero` and a huge sparse file. Its tests should run under a timeout so that a hang shows up as a distinct status.